When T-SQL converts a money value to varchar with style 1, and the value comes through an aggregate such as MIN over a CAST to money, the PostgreSQL output should refuse it by name. This already happens for a plain literal. PostgreSQL cannot reproduce that formatting, so quietly emitting SQL risks output that differs from SQL Server.

The PgPrint test WhatPostgreSqlCannotSayIsRefusedByName already expects CONVERT(varchar(10), 1.5, 1) to be refused. So the printer rejects a style argument on a numeric source when it recognises the source's type. My suspicion is that this check looks only at the immediate argument. When the argument is MIN(CAST(lTyp AS money)), the money type sits inside the aggregate and is probably lost, so the expression takes a path that does not refuse. I would rather make the type decision follow the value through the aggregate than add a special case for MIN. MAX and other pass-through wrappers likely need the same handling, and I still need to check how the aggregate's result type is worked out.

The test pins the exact query SELECT CONVERT(varchar(10), MIN(CAST(lTyp AS money)), 1) FROM Kurs. I am adding it to the existing refusal list so it gets the same refused-by-name check as the others, with no new assertion form.